Today the pair analysis always hands each rail to the engine with the thresholds alone. The operator cannot say how the rail profile should be reconstructed, nor where each trolley box carries its sensor 3#. The result also does not record how the engine actually built the profile. The analysis panel should show, per analysed rail, how its profile was made. The inversion method and the known 3# position should follow the trolley's settings, chosen by the rail's side. Once a recording has measured where 3# sits, that position should be kept with the trolley's calibration so later runs reuse it.

Right now PairAnalysis::analyseShared calls KestovaAnalyseWith with the four thresholds spread out as arguments. Nothing else reaches the engine. RailResult collects codes 12 through 19 and has no field saying how the profile was reconstructed. The engine can now report that in a code of its own, KESTOVA_CODE_INVERSION, which the tests see as 64 and which arrives after code 13 and before the profile. It also takes a KestovaOptions block through KestovaAnalyseWithOptions. So the header needs a place to keep the report and a way to hold the caller's choice between pairs.

I am adding an optional KestovaInversionInfo to RailResult. It stays empty when the engine never sends code 64, which keeps "no report" distinct from a zeroed one. I am also adding an InversionChoice held by PairAnalysis and set through setInversion, rather than widening analyse's signature. The dialog sets it just before each file from the settings, and analyse and analyseShared keep their callers unchanged. The choice defaults to KESTOVA_INVERSION_FOUR_SENSOR. It carries separate left and right 3# offsets, because each box has its own sensor. The offset is picked by recording::sideOfRecording of the path, so a right recording gets the right box's value. An absent offset travels to the engine as a quiet NaN, meaning "measure it from the recording". This matches the settings record, which keeps NaN until a value is measured.

measuredSensor3Offset answers one question for the dialog: did this rail's run actually measure 3#? It returns nothing unless there is a report, the method used was four-sensor, and offsetMeasured is non-zero. A run that used a given offset, or fell back to another method, must not overwrite the kept calibration. The collector copies the payload into the struct with memcpy. Since the engine's new code shares the windows' message protocol, a static_assert keeps it above the last panel code. The dialog drops that message instead of routing it to a view.

Tests should pin down the message order, with 64 after 13 for each rail and its lparam matching the rail's side. They should check that each analysed rail has its inversion filled in. They should also cover measuredSensor3Offset, returning nothing when the offset was supplied rather than measured or when the method is not four-sensor.